The factor analysis and its report can disagree about which categories they cover. The report and the category count come from the current category flags, not from the analysis that was actually run. So if the flags are edited afterwards, the report shows the wrong lines. The saved line list can also hold categories that have no label because they lie past the end of the category list. It can hold more categories than the road accepts. I want the saved analysis to record exactly the categories it used, and everything downstream to read that record.

Right now WriteFactorCategoryLists builds the labels by walking the category list up to its end. It then builds the line file in a separate pass over all kFlagListSize flags. These two can disagree. A flag set past the end of the list gets a line entry but no label, and neither pass respects the road's category limit. Meanwhile WriteFactorReport calls FactorReportSlots, which re-reads the live flags with its own limit and a lastLine cutoff. The counting helper also works from flags. So the saved analysis and the report can describe different sets of categories. The fix is to make the line file the record. Inside the single loop over the list, I append the index to the lines at the same moment I append the label, and I skip entries once ++listed exceeds FactorCategoryLimit(road). The return value still counts every flagged entry within the list, so callers can see that the limit was passed.

For reading, FactorLines decodes the I16 indices from the line file, adds one to make them 1-based, and stops at the limit in case an old file is longer. A missing file yields an empty result. FactorLength is just its size. StoreFactorLength trims the file to a category count when an analysis ends up shorter. It must never lengthen the file, and a negative count clamps to zero. WriteFactorReport drops its lastLine parameter and uses FactorLines, so FactorReportSlots goes away and its callers need updating. Separately, CardClassifier no longer takes a DateKeyRule argument, so the construction in CountCooccurrences drops it.

Tests should pin down several things. FactorLength must read from the file and not the flags, so it is zero with every flag set but no file. Reads must be capped per road. The decoded lines must be 1-based after truncating. A larger stored length must not grow the file.